The concurrent-edit test table covers the larval header screens but not the screens that edit the places and exams inside a bulletin: the survey's sampled properties, the exams of those properties, and the treatment's treated places. These screens can lose or overwrite another user's change just like the headers, so they should be exercised by the same two-user scenario. Also, when a path widget cannot be reached, the failure message is too terse to diagnose. It should say which mode was active and what message boxes appeared.

The table of cases drives a generic two-user test. For each screen it seeds prerequisite rows from `needs`, inserts the row under test, and walks a `path` of key widgets in a mode. It then has user A set `field` to the `first` and `second` values while user B changes `bColumn` to `bValue`, and checks the result in `table` under `where`. Today `larvalNeeds` supplies one district, area and block (`cdquactm` '00012') plus an epidemiological week. That is enough for the header screens such as TfrmDadospesq and TfrmIdentTrat, but not for the child screens.

The child screens TfrmAtvcmppsc (zk740003 properties of a survey activity), TfrmPsqexm (zk740004 exams) and TfrmAtvcmptra (zk740012 treated places) need an existing parent bulletin. I create a separate need list, `placeNeeds`, built on `larvalNeeds` rather than adding the bulletins to it. The header cases probably delete their bulletins as part of their walks, so sharing rows with them could interfere. `placeNeeds` adds a survey activity in zk740002 (pesquisa 91, atividade 92) and a treatment activity in zk740011 (tratamento 91, atividade 92, type 'FPF'). It also adds a sampled property 1 in zk740003 for the exam to hang off, and a deposit 92 in zk740020 that the exam refers to. Since two of the new cases change the block code from '00012' to '00013' and '00014', those blocks must exist in zk740008. Adding them to `larvalNeeds` is harmless for the other cases.

For the property case, I insert a second property (`nrideamo` 2) so it does not collide with property 1, which the exam depends on. A edits `edtNridequa`, the block, and B edits `tpuniamo` to 'C'. For exams, A edits the larva count `nrlarexa` and B edits `nroutexa`. For treated places, A edits `edtCdquactm` and B edits `tpuniloc`. In each case B's column is separate from A's field, so a lost update becomes visible. The treatment screen's key widget is spelled `edtnrideatt` in lowercase. I should check that name against the form, because findChild matches exactly.

The path walk currently reports only the widget name when a step is missing or disabled. With child screens, the usual cause is that an earlier key lookup failed and the screen popped a message box, for instance "record not found". So I extend the fault to include the mode button's text and the texts of the message boxes collected in `m_boxes.texts`, joined with " / ". Then a failure points straight at the refusal. This needs `modeButton` to be in scope in that loop. I should verify that, along with `m_boxes` holding the texts seen so far.

Edge cases: the exam row's `nridedep` must match the deposit inserted in `placeNeeds`, and its property key (1) must match the seeded property. The treatment activity's week, district and area must be consistent with the seeded week and block, or the screen may reject the lookup. The three form headers are included so `formTag` resolves. Each screen may need to be registered with the test's form factory, which I still need to check.

The test should confirm, for each new screen, that A's successive edits land in the key column and that B's concurrent change to the other column survives (or is refused as the framework expects). It should also confirm that the path is reachable in every mode. When it is not, the improved message should name the mode and the box text.